On keyboard layouts where "+" is a shifted key, pressing Ctrl with the plus key does nothing, because the shortcut arrives with Shift held. Zoom-in should work from the keyboard however "+" is typed, as zoom-out and reset already do.

ViewZoomIn is bound to Ctrl+Plus and Ctrl+Equal today. On a layout where "+" needs Shift, the key event carries both Ctrl and Shift with Key_Plus. Ctrl+Plus does not match that, so the keyboard zoom-in fails for those users. Ctrl+Equal only helps on layouts where "=" shares a key with "+". The simplest fix is to add a third sequence, Ctrl+Shift+Plus, to the list passed to AddAction. I keep the existing two so that keypad plus and US-style typing still work. A short comment explains why the Shift variant is there. It is probably worth checking that Ctrl+Shift+Plus clashes with no other action in the menus.

The test should send real key clicks rather than calling Trigger. It should cover Ctrl+0, Ctrl+Minus, Ctrl+Equal, Ctrl+Shift+Plus, plain Ctrl+Plus and Ctrl+9, and check zoomLevel after each one. Ctrl+Plus pressed at level 0 should stay at 0, which pins the bound at the largest zoom level.